Every block wizard that edits its properties on a single property page carries its own copy of the same lifecycle code. Each one owns a page pointer, fetches a parameter-set cookie, rebinds or creates the page, adds it to the sheet, releases the cookie and deletes the page afterwards, and hand-writes a clone. The min/max/sum/mul block wizard is one of these. The copies can drift apart, and fixing a lifecycle bug means touching every block. The wizard should keep the same editing and cloning behaviour while holding only its own settings.

Today CMinMaxSumMulBlockWizard4 derives straight from CWizardBase4 and owns an m_pPage pointer. In DoEditProperties for mode 1 it fetches a cookie with FetchParamSet. If a page already exists, it releases that page's old cookie and rebinds the page. Otherwise it allocates a new CPropMinMaxSumMulBlock, and if that allocation fails it releases the cookie and returns FALSE. It then pushes m_dwSignMask into the page and adds the page to the sheet. EndEditProperties releases the page's cookie, deletes the page, and calls DeleteOwnedObjects and ReleaseEditorDataHandle. The destructor deletes the page, and Clone copies m_wSchema and m_dwSignMask into a new instance. The equation, maximum-T/minimum-T and nonlinear characteristic wizards repeat this same sequence almost word for word.

I want to move the sequence into a CRTP template, qv::wizards::TPageWizard4<Page, Derived>, from framework/page_wizard.h, and have this wizard derive from it. The template owns the page, handles the cookie, and builds clones through the derived copy constructor. The block supplies only what differs, through a GiveSettingsToPage(page) hook that here sets the sign mask. I considered a virtual hook on CWizardBase4, but it would not know the concrete page type, so each block would still need to cast or allocate its own page. The template keeps the page strongly typed.

The clone fields now get copied in the copy constructor, with a guard for a null source. The destructor, GetPage and m_pPage all go away, so any callers of GetPage still need a look. Tests should check that the sign mask reaches the page on every open, including a reopen that rebinds an existing page. They should also confirm that cookies are released exactly once, including when page allocation fails, and that a clone keeps both the schema and the mask.